The single-instance hand-over is too trusting. The listener takes a record whenever at least as many bytes as its length field promises have arrived, so a short length field opens only the first few characters of a path and ignores the rest. The decoder also accepts payloads of odd length and paths with NULs inside them. Separately, the fallback folder under the temporary directory is used even when another account created it first, or when it is a link. Only records of exactly the stated size should be accepted, damaged payloads should be refused, and the lock folder should belong to this user alone.

Today the listener reads the tag and the length from the header. When the length is within kMaxHandOverBytes, it waits until the buffer holds the header plus that many bytes, then hands exactly that many bytes to the handler. Anything beyond is silently dropped. A length field smaller than the real payload therefore yields a truncated path, which is then opened as if it were the whole request. decodeHandOverPayload makes it worse: an odd byte count just loses the last half unit, and only trailing NULs are stripped, so a NUL in the middle passes through and the path is cut or mangled further on.

I want one rule for framing that can be tested without a socket. I'll write a small pure function, handOverFrameState, over a byte pointer and a size. It returns Incomplete while the header or the payload is still arriving, Exact when the size equals the header plus the length, and Refused when the length is above the bound or there are extra bytes. The listener keeps its early return for a short header. It returns on Incomplete, calls the handler only on Exact, and replies 0 otherwise, as it already does for an oversize length. Inline checks in the lambda would be harder to pin down, which is why I prefer the separate function. In the decoder I reject an odd byteCount outright and reject any NUL left after the trailing ones are trimmed, since a real path contains none. The old test case that expected an odd payload to keep its whole units has to flip to an expected refusal.

For the folder, isPrivateFolder currently uses stat, so a link to a private folder counts as private. I'll switch it to lstat. singleInstanceFolder currently calls mkdir on <TMPDIR or /tmp>/kirun-velvo-<uid> and returns the path whatever that mkdir found. If someone else already made that name, open to everyone, we still use it. The new order is: the runtime directory if it is private, then the shared name only if it is ours, private and not a link, and otherwise <home>/.kirun-velvo. For the home folder I create it with mode 0700. If it already exists as a real folder of ours with looser bits, for example from an old umask, I chmod it back. I check with lstat first so I never chmod through a link. If it still isn't private, acquire() probably refuses it; I still need to confirm acquire checks privacy.

To make this testable I'll split out singleInstanceFolderFor, which takes the runtime, temp and home strings explicitly, with an empty string meaning unset. singleInstanceFolder then just reads XDG_RUNTIME_DIR and TMPDIR and passes homeFolder(). homeFolder takes HOME when it is set and non-empty, and falls back to getpwuid, so the file needs <pwd.h>. An empty temp dir falls back to /tmp. An empty home means I return the bare suffix /.kirun-velvo, which acquire should then reject.

The header comments need updating for the decoder's new refusals, the framing enum and function, and the fuller folder order.

The tests should pin down the framing table: a whole record, the header only, part of the header, a payload still arriving, a length shorter than the payload, one byte too many, and a length above the bound. They should cover decoder refusals for an odd length and an embedded NUL. In a temporary root, they should check that the shared name is taken when made fresh and that the home folder is chosen when the shared name is foreign, open or a link.